The mail-forwarding protocol handlers for the frames that carry two callsigns and a stream number (PC30 to PC33 and PC42) all repeat the same opening checks. Each text handler repeats the link check and the text-form validation, and each binary handler repeats the link check, the reading of two callsigns and the binary validation, varying only the frame type. The copies have already drifted in small ways, such as variable names, and any later fix has to be made several times. I want one shared place for these checks, with each handler behaving exactly as it does now.

Today every handler for these frames starts the same way. The text handlers are PROTOCOL_rcvMailEnd, PROTOCOL_rcvMailAck, PROTOCOL_rcvMailFiled and PROTOCOL_rcvMailAbort. Each returns 0 when validLink(channel) fails, then calls PROTOCOL_checkText with 3, false, the callsign fields {1, 2} and frame.field(2) as the origin. The binary handlers open a CluReader on the data, read two strings bounded by BIN_CALL_MAX, and call PROTOCOL_checkBin with the frame type (32, 30, 33 or 42), the two calls and the first call. Only the number passed as the type differs between them. In PROTOCOL_binMailEnd the strings are called a and b, and in the others first and second. That naming difference is a small sign that the copies are maintained separately.

I will put two overloads in the anonymous namespace, next to streamMatches. One takes a PcFrame and does the text checks. The other takes the raw data, its length and the type, and does the binary checks. Both keep the validLink guard inside and return a default PcCheck when the link is not valid. Each handler then reduces to getting the check, returning check.result if go is false, and doing its own work.

I need to confirm that this is exactly the old behaviour. The old code returned 0 directly on an invalid link. With the new code the handler returns check.result from a default-constructed PcCheck, so PcCheck{} must have go false and result 0. I still need to check the struct's default member initialisers before relying on this. If they are not 0 and false, I will set them explicitly or keep the early return in the handlers.

One option is to push the link check into PROTOCOL_checkText and PROTOCOL_checkBin themselves. Those are probably used by other frame families with different shapes, so changing them widens the blast radius. Another option is a single helper that takes a type and a variant of text or binary input. Two overloads read more naturally and match how the handlers are already split.

The type stays a parameter rather than being derived, because each binary handler validates against its own PC number. That is also why the text overload needs no type: PROTOCOL_checkText is given the frame, which carries it. Everything that follows the check stays in each handler untouched. That includes the stream check in End, the ack bookkeeping, transferDone, and the reception and abort handling in Abort. The binary helper's reader is local, so it must not matter that the handlers never read past the callsigns. I will check that none of the four binary handlers uses the reader afterwards, and none does: they only use check.

I am touching the test helpers alongside this. The duplicated local count functions in the mail tests move to a shared TEST_count, so the tests stay unchanged in what they assert. Existing tests already exchange PC30, PC31, PC32 and PC33 frames in both text and binary forms and count them. They should keep passing unchanged, and that is the main guard. A useful addition would be a test that feeds one of these frames on an invalid link, or with the wrong callsigns, in each form. It should assert that the return value and the channel state are unchanged, which pins down the default-PcCheck path specifically.